The fuzz target builds program regions by the thousand. For each one it takes a seeded ROM set of some kind, applies a list of bit flips and assembles the 2 MB region the board sees. Copying the whole ROM set every time makes this slow. We want a way to build that region directly in the assembled bytes. It must give exactly the bytes that the ROM-set path gives, mirrors included, for every kind and seed. That includes flips at the edges of each program ROM and flips at indices past the end. Otherwise fuzz findings won't match real runs.

Today a region comes from the ROM-set path. region(kind, seed) gives a rom_builder, each flip is applied through flip(rom, index, mask), and assemble_program writes the 2 MB program region. The header already gives kProgramBytes as 0x80000. I'm adding kRegionBytes (0x200000), a small flip_at record and assemble_region, which takes the kind, seed and flip list and writes the same result straight into a caller's span. The header comment describes the need: no copy of the whole ROM set each time.

The risk is drift between the two paths. Doing it in place means I have to repeat the mapping from ROM index to region offset, including mirroring and the wrap for an index past the end. Each part needs care. Flips at the last byte of one program ROM and the first byte of the next (0x1FFFF and 0x20000, 0x3FFFE, 0x40000, 0x40001, 0x7FFFF) test the boundaries. 0x80011 is past the end and must wrap the way flip wraps. A flip repeated at 0x00010 with a different mask must combine, not overwrite. Some kinds don't depend on the seed, so the in-place path may build them once and keep them. That cache must not be dirtied by earlier flips.

The test compares the two paths for every kind and seeds 1 to 3, and runs two passes so a stale or mutated cache would show on the second pass. The target buffer is pre-filled with 0x5A, so any byte the in-place path forgets to write shows up. The test reports the first differing offset in hex rather than dumping 2 MB. The test also needs the vector include.